The scrambled-value operations in the registry class (verify, change, delete-if-match) compare the caller's text with the stored value case-insensitively through the system locale. A text that holds a zero byte can be judged equal to a stored value it does not match: "abc\0", "ab\0c" or "\0abc" count as "abc". A verify then succeeds, or a change or delete goes ahead, on text that differs from what is stored. A zero byte should count as a character of its own, so such texts never match. The tests should cover this through every overload.

The comparison used by the scrambled-value operations is TextsEqual. Today it always calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, passing each CString together with its GetLength(). A CString can hold embedded zero bytes, and GetLength() counts them, so the compare sees the full buffers. But CompareStringA passes over zero bytes, so "ab\0c" and "abc" come out CSTR_EQUAL. Case folding is right for ordinary text. Treating a zero as nothing is not: a verify could then succeed on text that differs from what is stored, and a change or delete could go ahead on it.

I'll have TextsEqual check whether either side holds a zero, using a small helper, HoldsZero, which compares strlen with GetLength. When one does, I compare the two strings exactly with operator==; otherwise the locale comparison stays as it is. I considered stripping or rejecting zeros before the call. Stripping is exactly the behaviour I'm removing. Rejecting outright would also refuse a stored value that really contains a zero and a caller who passes the same bytes, so an exact compare is the honest answer. The result is case-sensitive only in the zero case. That seems acceptable, since such text is not ordinary text anyway. The comment on TextsEqual should say all this, with "ab\0c" against "abc" as the example.

The harder part is the test. The test's Call and Run helpers take a const char* today, and passing that through an implicit CString conversion stops at the first zero. That means the test could never deliver "ab\0c" to the registry class at all. I'll change the text to std::string throughout: the row field, and const std::string& in Run and Call. Inside Call I build the CString from data() and size() so the zeros are kept. The new-value argument can stay a const char*, because none of the cases needs a zero there. The SCOPED_TRACE streams the std::string, so it will carry the raw bytes, which is fine for a trace.

The cases should place the zero at the end, in the middle and at the start, and use each of the three ops. Against the stored value "abc" I'll verify "abc\0", change from "ab\0c" to "x", and delete-if-match with "\0abc". Each must return FALSE and leave the value as abc, through every overload, which is what kAll gives. These rows sit next to the existing case-insensitivity rows, such as deleting with "ABC" succeeding. Together they show that folding still works on ordinary text while zeros are never passed over.

One edge case is the stored side. The table writes values with a trailing '\0' appended to the REG_SZ text. Presumably the reader strips that terminator before comparing, or today's "abc" rows would already be failing. I should still confirm that a stored value carrying an embedded zero is read back with its length intact. If it isn't, the stored side could never be seen to hold a zero, and only the caller's side would reach the exact compare. Checksum works on the same CString and probably needs a look too.

Alongside this, the multibyte code has a related locale issue. FoldChar in the MbString code calls LCMapStringA with LOCALE_USER_DEFAULT, but our text is in the system ANSI code page. I'll switch it to LOCALE_SYSTEM_DEFAULT, as TextsEqual already uses. The MbString test can then assert that, when the run is configured with a different user locale through the QF_OTHER_USER_LOCALE environment variable, the user and system LCIDs really differ, so that run actually exercises the mismatch.